The live meter's JACK source is only partly pinned down by its tests. "--source jack" is checked for the default pair of speakers. When ports are named after "jack:", the tests use only a player's output ports and check only the levels. Users also need to name a pair of speakers (system input ports) and have the meter follow whatever feeds them, including players started later. For every named source, the window title and the standard-error note should name the ports. A MIDI port should be reported as not carrying sound, with the meter waiting rather than failing silently.

The Jack fixture builds a player with Player, which always connects the player's two outputs to system:playback_1 and system:playback_2. MetersWhatGoesToTheSpeakers covers the default "--source jack" case. It checks the title "JACK playback", the levels, that the meter survives the player going away and sees a second player, and the exact note "metering JACK playback (system:playback_1, system:playback_2)". JackPorts starts its own player outside Player and builds the "jack:" list from indices into that player's ports. It asserts only the levels, for a swapped pair and for one port on both faces.

The wanted behaviour has three parts. First, naming input ports meters what feeds them, which should act just like the default pair. Second, the title and the note name the ports. Third, a port that carries no sound gives a clear message. The current tests can express none of this. Indices into a player's ports cannot name system:playback_3 or a sequencer's port, and nothing checks the title or the note for named ports.

For the speakers I want one scenario run twice: by default, and with "jack:system:playback_3,system:playback_4". The scenario is to play, drop the player, see silence, start a second player, and see it metered. Copying it would let the two cases drift, so I parameterise it with a TSpeakersCase holding the source, the speaker pair, the title subject and the note. To play into the other pair, Player takes a speakers argument that defaults to kSpeakers, so existing callers stay as they are. I hold each pair in a std::array of two names, which needs the <array> include. The expected note for named ports is "metering system:playback_3, system:playback_4 (JACK)", a different shape from the default note. The title uses the same comma-space list.

JackPorts changes from indices to a plain port string, because its cases now mix player ports, system ports and a sequencer port. The player's client name is only known at run time. I take it from the part of its first port before the colon and write cases with a "{player}" placeholder. A small lambda replaces every occurrence of that placeholder in the ports, the title and the note. The player plays to kOtherSpeakers, which makes playback_3 half and playback_4 quarter. Naming "system:playback_4,system:playback_3" should therefore show quarter on the left and half on the right, which is the same swap as the output-port case. One output port alone shows quarter on both faces.

The MIDI case needs a sequencer in the fixture. I am assuming a Sequencer helper on FJack, started with a client name and the log path. That helper still needs a look, and probably needs adding alongside the program's handling of MIDI ports. For this case I expect zero levels, a title that carries the message "the JACK port sequencer:out carries 8 bit raw midi, not sound", and a note that adds "waiting for a port of sound by that name". The "8 bit raw midi" text is JACK's port type string, so the note depends on the server reporting it that way.

The tests should pin the exact title and the exact standard-error text for every case, not just the levels. Those strings are what a user sees. The ordering of named ports must also map to the left and right faces. Case names come from the structs so failures read clearly in the output.